Small GIFs that hold large flat pictures are refused today. A 4096 × 4096 single-colour image packs into a few kilobytes, but the reader's pixel allowance grows with the file's size. As a result such pictures show nothing, while a file padded with a long comment is allowed to decode far more. The limit should be a fixed bound on the decoded picture, the same whatever the file's size. The number of pixels a decoded picture and its copies hold should also be available, so callers can account for memory.

The reader adds up the pixels of the frames, the extra copy kept by each frame whose disposal is 3, and the screen, since all of them are 32-bit pictures. It checks that running total against pixelBudget(fileBytes), which allows the larger of 8 M pixels or 1,024 pixels per byte of file. That ties the picture to its file. An LZW stream of a flat picture packs about 1,100 pixels into a byte, so a 16 M-pixel square from a file under 16 KB goes over the budget. Meanwhile a comment of a few hundred KB raises the allowance for any picture. I am dropping pixelBudget and checking against a fixed kMaxPicturePixels of 64 M instead. kMaxPixels (16 M per frame or screen) and kMaxTotalPixels (32 M for all frames) stay as they are. Both the per-frame check and the final screen check use the new bound, so a frame is still refused before anything is allocated.

While the reader has the numbers, I will record FramePixels_ (totalPixels_) and SurfacePixels_ (saved copies plus screen) on the picture, and expose them as PicturePixels and CopyPixels. CopyPixels counts only the surface side, because a copy shares its frames. CreateCopy has to carry both fields over, and clear has to zero them. Tests should check these things:
- flat 2100, 3000 and 4096 fixtures under 16 KB open, match Qt, and report 2·side² and side².
- a 4097 × 4096 frame is refused.
- two 16 M frames with disposal 3 on a 16 M screen are refused even with a comment of over 100 KB.
- the request-layer tests are updated to the new bounds.